Every form builds its own date field as a plain QDateEdit and sets the "dd/MM/yyyy" display format and calendar popup by hand, one widget at a time. The setup is repeated and can drift between forms. Date fields should come from one shared widget so they all look and behave the same.

In TProductDetialFrm's constructor, txtVstDate is a QDateEdit that gets setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true) inline, and then ui::bindDate hooks it to the "vstdate" column of OpitemQr. The product order and paid forms repeat the same steps. The plan is to move the format and popup defaults into a platform widget, ui::DateBox. Each form then only creates it, and these lines go away. I'm making it a subclass rather than a helper function that configures a QDateEdit. That way bindDate should still accept it, the QDate-plus-parent constructor used in the order form still works, and the member type in the header names the shared widget.

The header has to forward-declare ui::DateBox instead of QDateEdit. The paid form's read-only field also drops NoButtons, so I need to check that DateBox's defaults suit read-only use. Tests should pin down that txtVstDate is a DateBox, shows dd/MM/yyyy, has a calendar popup, and still loads and saves vstdate through the binding.